Every STL tool currently has to claim its input and output streams for single-threaded use and work out facet normals itself. This boilerplate is repeated across the tools and is easy to forget or get wrong. The tools should simply read facets and get the normal from the reader, with identical output.

Right now this tool calls SoleThread(stream) after SetUpSTL succeeds. For each facet returned by ScanSTL it then calls CalcNormal on the nine vertex coordinates into local doubles nx, ny, nz, and passes those to Numbers as the "facet normal" line. The other tools repeat the same pattern: the bounds, verify and stats callbacks begin with SoleThread(reader->stream), and the copy and merge tools claim both reader and writer streams before they loop. I want that setup to be the library's job, presumably done in SetUpSTL/OpenSTLInput and BeginSTL, so that every tool can drop the solethread.h include and its calls. That still needs checking in the mesh code.

For the normal, the reader already fills reader.normal as CalcNormal of the vertices it hands back, so I read it straight from there instead of computing it again. The copy and merge tools move from ScanSTL plus PutSTLFacetNormal to ScanSTLBlock plus PutSTLFacet, which passes the 12-float block straight through. The facetcross header moves from common/ to mesh/. A test should check that the ASCII output is byte-for-byte unchanged, normals included, for both binary and ASCII input. It should also cover degenerate facets, where the normal has to match what CalcNormal gives.